When an ignored value in the listener configuration is cut off inside an object, just where the next key should appear, the error reads "EOF while parsing a value". It should read "EOF while parsing an object", as the other truncated-object cases do, so users can see where their configuration was cut off.

In `Cursor::skip_value`, when the innermost open container is `{`, I skip whitespace and look for a key. If the input ends at that point, the returned error is "EOF while parsing a value", even though what is unfinished is an object. The existing case with input ending after `"x":{"a"` already reports "EOF while parsing an object", so input ending after a comma in the same object should report the same. The fix is a two-word change to that message. Nothing else in the key-reading path needs touching: the "key must be a string" check and the rest of key handling stay as they are.

The tests in `IgnoredValuesAreCheckedButNotBuilt` should pin down two cases. Input ending after `"a":[],` must report "EOF while parsing an object" at column 53. Input ending right after `"a":[` must report "EOF while parsing a list" at column 51. That second case is there to check that the list branch's message is correct and that nothing in it changes.